When a stacked part is drawn from a form, its picture is always fitted exactly into its slot. For parts that interlock, the donor's ink reaches past the slot boundary, so that ink is cropped or squashed and the joint looks wrong. The form index can already describe a wider picture box. The drawn part should extend past its slot the way it does in the donor, scaled to the slot.

Right now drawForm passes the slot dst straight to drawCell. The whole sheet window gets scaled into the slot, whatever the window covers in the donor. The form now carries px0..py1 next to the slot x0..y1, both as fractions of the donor character. When the picture box is larger than the slot, drawing the window into the slot shrinks the part and drops the overhang. The fix is to map the picture box into drawing space with the same scale that maps the donor slot onto dst. That scale is kx = slot.w / (x1 - x0), and the same for y. The origin then shifts by (px0 - x0)·kx. I am putting this in a small free function, formPictureBox, rather than inside drawForm, so it can be tested without a canvas. I am also declaring it in the header. If the donor slot has zero or negative width or height, or NaN, I return the slot unchanged and skip the division. When no picture box is given, it defaults to the slot, so the result equals dst and nothing changes.

Tests should check the identity case, a picture reaching 0.1 below a half-height slot (a fifth taller), and a bottom part reaching upward in two slot heights. A drawing test should confirm ink lands past the slot's bottom row and stops where the scaled box ends.